The host interfaces that the player window implements, SchedulerHost and SongHost, use capitalised method names such as SendToConsole and ShowMessage. The player window's other members, like create and link, are lower camel case. The interface methods should follow that same convention everywhere they are declared, overridden and called, and playback behaviour must stay exactly as it is now.

PlayerWindow implements SchedulerHost and SongHost, and their overrides are named in PascalCase: SendToConsole, SetDataView, StartTimer, TimeOfDayMs, StopPlayback and others. The class's own members, such as create, link and setChooser, are lower camel. This rename is mechanical. The pure virtuals in SchedulerHost become sendToConsole, setDataView and so on. The PlayerWindow declarations and definitions follow, along with the test hosts RecordingSchedulerHost and ReplayHost. ShowMessage exists in both interfaces, once taking string_view and once a const string reference. Both overloads become showMessage, so they still resolve separately. StopPlayback in SongHost becomes stopPlayback, and its declaration in SongHost needs the same edit.

The risk lies in callers. `override` catches any implementer I miss, but calls made through the scheduler and song code need a look. Two names need care. PlayerWindow::startTimer still calls the free zt::StartTimer, and stopTimer calls zt::StopTimer. Those free functions keep their names, so the qualified calls stay correct. A lower-case startTimer also hides QObject::startTimer inside the class, so I should check nothing relies on the Qt overload. The existing scheduler and replay tests pin the behaviour, and they only need their hosts' overrides renamed to compile and pass.